Two places read /proc/<pid>/stat and each parses it in its own way. One takes the state letter by position just after the last ')', and the other splits the fields after that ')'. Both must get past a command name that may contain blanks and parentheses. One shared parse is wanted, so that a fix or quirk in one place cannot drift from the other.

Right now process_start_time reads the stat file itself, finds the last ')', splits the rest with split_words, and then rejects a process that is Z or X or has fewer than 20 fields before taking field 19. In the other file, process_state does the same file read and rfind but picks text[close + 2] as the state character. So the state check there looks at a single character at a fixed offset, while start-time lookup uses a whole word. I'll move the field split into the process-table code as process_stat_fields, which returns nullopt when the file can't be read or has no ')'. look_at_process and process_start_time will both call it.

A smaller accessor that only returns the state would leave the start-time caller splitting fields again, so the full vector is the better shape. Each caller still has to check for an empty vector before it reads field 0. process_start_time keeps its own size check. After the change this file no longer needs the TextSplit include and needs the process-table header instead; the other file gains the TextSplit include. A test should pin down that a command name containing ") (" still yields the correct state and start time, and that zombies still count as gone.